The colour-conversion tests for the encoder overlap heavily with other tests in the suite. Some restate what neighbouring tests already pin down. Others re-derive the colour tables or block layouts in a way that mostly repeats the implementation's own arithmetic. The result is a suite that is slower to read and more costly to keep in step with the code, without catching more faults.

I want this file trimmed to the tests that say something distinct:
- the named table entries,
- white and black samples,
- 5-5-5 words,
- chroma averaging,
- edge padding of partial MCUs.

The header comment should describe what remains.

Right now this file holds two table tests and several converter tests. NamedEntriesAreFormedExactly checks specific kForwardColor entries. EveryEntryTruncatesTheProduct walks all 3×256 entries and compares each against a long-double product of a hard-coded coefficient, (v − 128) and a scale. On the converter side, MidGreyGivesZeroBlocksInEveryByteFormat fills a grey MCU for ten converter/format cases and expects zero blocks. LuminanceBlocksFollowRasterOrder checks where each pixel's luma lands for H2V1, H2V2, H4V1 and H1V1. FourComponentLayouts checks ConvertCmykH2V2 and ConvertCmyk sample by sample. The other tests stay: white/black samples, 5-5-5 words, the chroma-halving tests and the edge-padding section.

The exhaustive truncation test mostly duplicates the generator's formula. Its coefficients, such as 0.114, −0.3316 and −0.0813, are copied numbers, so it is a second copy of the table's recipe rather than an independent check. The named-entry test already anchors concrete values. The mid-grey test says little that the white/black test and the chroma tests don't already establish about offsets and signs.

The layout tests are the ones I weigh most carefully, because block placement is a real source of bugs. Sibling test files are being pruned in the same spirit, and the compression engine's oracle test decodes every supported pair through djpeg against the source. A misplaced luma block, or a wrong CMYK component order, would probably drop that PSNR sharply. I still want to look at that oracle's pair list to confirm it covers H4V1 and the four-component H2V2 case before I rely on it. I'm deleting these tests rather than shrinking them to one case each. A single-case layout check would still re-encode the block-index arithmetic, which is the part that costs maintenance.

Removing LuminanceBlocksFollowRasterOrder leaves the Y helper with no callers, so it goes too. That avoids an unused-function warning, which could break the build if warnings are errors. Cb and Cr stay, because the chroma-averaging tests use them. std::fabs was only used in the truncation test, so I need to check whether anything else still needs <cmath> before deciding on that include. The Mcu helper, SetFormat, ClearBlocks and BlockIs are still used by the surviving tests, so they remain. The header comment drops "grey" and the clause about where each sampling puts its blocks, so it matches what the file still covers.

One small loss is the mid-grey test's sentinel check: when the case has fewer than 10 blocks, it requires the next block to keep its 0x5555 fill, i.e. nothing is written past the MCU. I should check whether the edge-padding or white/black tests guard against overrun in the same way. If nothing does, that property is worth keeping in a surviving test rather than dropping silently.

For verification, the file must build cleanly without Y and every remaining test must pass unchanged. The named entries should still be pinned exactly. The white/black blocks should still be −16382, 8 and −2 where the test expects them. The chroma tests should still require floor halving of pairs. The edge-padding tests should still show partial MCUs completed as the host would. Those assertions are what this file should continue to guarantee.